The results overlay should draw each kept measurement according to its kind. An area result needs a closed outline, with its last corner joined back to its first. A count result needs a dot and a number at each counted point. A circle result needs a round circle through its three points. Every row still needs its label. All of this must follow the current zoom. Today these kinds probably draw like plain open paths, so a saved area, count or circle does not match what the user measured, and the overlay misleads the user.

As I understand it, the result marks are drawn from each ResultMark's points and label, scaled through correctPoint at the style's zoomPosition. The drawing probably ignores the mark's mode and treats every row as an open polyline, which is right only for lengths. An area then misses its closing side, a count shows a zig-zag instead of separate points, and a circle shows two chords instead of a round outline.

I plan to branch on the mode inside drawResultMarks. For kAreaMode I draw the outline and add one more segment from the last corner back to the first. For kCountMode I draw one small ellipse per point and label it with its 1-based index, with no connecting lines. For kCircleMode I find the circle through the three points and draw it as a run of short line segments. The live overlay already draws a circle through three points at the zoom for circle mode, so I would rather reuse that computation than write a second one. Drawing the circle as segments also keeps the ellipse op for count dots only, so the dot count in a test stays clean. The row label is drawn as before for every kind.

The edge cases need care. Three collinear points, or coincident ones, have no finite circle, so that case has to fall back to something sensible and must not divide by zero. An area with fewer than three points should probably skip the closing side. A count with no points draws nothing but its label. The circle's centre and radius must scale with the zoom, like the points.

The test should build an area, a count and a circle row and draw them at zoom 100 and at zoom 30. At each zoom it checks four things. There must be a segment from the zoomed (300,300) back to (100,100). There must be exactly three ellipses. At least 24 segment endpoints must lie within one pixel of the zoomed circle. The labels must include the numbers "1" through "3" and all three row labels.